Converting native UTF-8 strings into Python str objects costs noticeably in hot paths, where most keys and texts are plain ASCII. The conversion should be faster for ASCII input and give exactly the same str values as today, with non-ASCII text still handled correctly.

Right now to_py_str hands every string_view straight to PyUnicode_FromStringAndSize. That call has to validate UTF-8 and work out the widest code point before it builds the object. For the ASCII-heavy data we convert, that per-string work costs more than just copying the bytes. So I want to check for ASCII first. I OR the input together eight bytes at a time, reading each word through memcpy so there are no alignment or aliasing problems, then handle the leftover tail byte by byte, and finally test the high bits with 0x8080808080808080. If any high bit is set, I fall back to the existing decoder so that non-ASCII text and invalid UTF-8 behave exactly as they do now. Otherwise I allocate the string with PyUnicode_New(size, 127) and copy the bytes into PyUnicode_DATA.

Edge cases: the empty string must skip the memcpy, and I only copy when allocation succeeded. On failure PyRef::steal receives nullptr, which matches how a failed decoder call is handled today. New includes are needed for memcpy and uint64_t. Tests should compare the resulting str values for empty, short, long, non-ASCII and invalid-UTF-8 inputs against the current behaviour, and check that ASCII results equal their decoder-built counterparts.